A few statements in the test-harness sources run past the project's line-length limit. Examples are the Program construction in Garden::startIn, the menu-entry point in Garden::chooseEntries and the interpolated drag point in AppWindow::drag. Please rewrap them to fit, so the formatter check passes and the code reads cleanly, without changing behaviour.

In Garden::startIn the make_unique call for Program sits on one long line. In chooseEntries, the Point built from the menu geometry and the origin does the same. The cause is plain formatting drift: these lines go past the column limit that the formatter enforces. I wrap them the way the formatter would. For the assignment, the right-hand side breaks after the equals sign. For the braced initializer, the second member is aligned under the first. I don't add helper variables or split the arithmetic, because that would change how the code is structured when the job is only layout.

The expressions stay token for token the same. That includes the width / 2 centring, the origin subtraction, the entryMiddle lookup and the click with button 3. So behaviour can't change. The interpolation in AppWindow::drag gets the same treatment. Other files probably need a look for the same kind of overflow. No new test is needed. The existing menu and drag tests, plus a clean format check, cover it.